The KDE output device keeps its own private set of change bits (Enabled, Disabled, Reconfigured) and only promises by a comment that their values match the hosts' system-event word. Nothing checks that promise. The change bits should use the display backend's shared event bits directly, so the meanings cannot drift apart unnoticed.

Today KdeOutputDevice::commit records what changed in m_changes using a nested Change enum: Enabled is 0x001, Disabled is 0x002, Reconfigured is 0x008. A comment says these are the bits of the hosts' system-event word. KdeCompositor::unbind also ORs KdeOutputDevice::Disabled into m_removedChanges when a complete, enabled device goes away. Because the values are copied by hand, any change to the backend's event bits would silently break this. I want to drop the nested enum and use DisplayBackend::DisplayAdded, DisplayRemoved and DisplayReconfigured, including DisplayBackend.h in both source files.

The mapping stays one-to-one. A first commit of an enabled device counts as added. An enabled/disabled flip counts as added or removed. A change in mode size, refresh, position, scale or transform on an enabled device counts as reconfigured. The ternary with uint32_t(...) still needs a cast so the two arms share a type. I should grep for any other use of KdeOutputDevice::Enabled and the other old names, and update the header comment. I should also confirm the DisplayBackend values really are 0x001, 0x002 and 0x008, or that consumers only compare against those names. A test should check that each transition yields exactly the expected DisplayBackend bit, and that unbinding an enabled device reports DisplayRemoved.